When a page's loaded tables vanish from its work database because they were deleted outside the program, the user is currently shown a dedicated "data no longer exists, please reload" status. That separate case is no longer wanted. The status messages should cover only situations the program still distinguishes, with no leftover unused entry.

The status strings are a flat set of inline constexpr const char* constants, such as kOpenedAccess, kNoTableChosen and kOpenFailed. Among them is kTablesGone, commented as being for when a page's loaded tables are no longer in its work database because they were deleted outside the program. The behaviour that reported this condition is being dropped, probably in another file, so the constant and its comment should go too. I delete both and leave the neighbouring constants as they are.

Deleting the constant is better than keeping it "just in case": an unused message suggests a check still exists, and any code that still refers to it will fail to build, which shows me where the old detection lived. I still need to search the project for kTablesGone and make sure every caller is gone. A test should confirm that no page shows this message any more.